When a PNG or animated GIF cannot be written, the image writer only returns a bare status such as IMAGENOTWRITTEN or IMAGETOOMANYCOLOURS. The reason is left in errno, which the caller has to read in time. The render command then has to build its own message, and it can come out duplicated or vague. Each image routine should instead fail with a sentence that names the file and the system's reason, or that names the 256-colour limit. That way `sotoc render` can print it once and exit with status 1. The image tests should check those exact messages.

At the moment writepng, gifbegin, gifframe and gifend return an ImageStatus enum with three values. IMAGEWRITTEN means success. IMAGENOTWRITTEN means the file could not be created or written, and errno carries the reason. IMAGETOOMANYCOLOURS means a GIF frame needed more than GIFCOLOURS colours. The helper notwritten(out) copies the output's kept error into errno and returns the bare code, and putchanges maps putimage's bool onto the enum. The enum itself carries no text. Every caller therefore has to know what to make of errno, and it must read errno before something else overwrites it.

The project already has an Outcome type in records/outcome.h, with failure(...), succeeded() and .ok(). The atomic-write layer appears to use it as well, since beginoutput and writeoutput are called with .ok(). So I am moving the image routines onto Outcome rather than keeping the enum and adding a separate formatter beside it. With the message built at the point of failure, strerror runs while errno is still correct. I will add two notwritten overloads. One takes a path and formats "PATH could not be written: " plus strerror(errno). The other takes an OutputFile, restores out.error into errno when it is set, and then uses out.target. A toomanycolours() helper builds "a frame has more than 256 colours, more than a GIF frame holds exactly; PATH not written", with the count taken from GIFCOLOURS through std::to_string and the path taken from gif.out.target. The header comment, where the enum used to be, will state both message forms.

Some edge cases need care. In writepng, the PNG may fail to encode in memory before any file is opened. In that case no OutputFile has been begun yet, so the path overload has to be used, and the reason will be whatever errno holds then. That is worth another look later. A GIF frame of the wrong size still fails, but the tests should only assert that it is not ok, because its wording is not what I am pinning down here. The full-device case needs notwritten(out) to restore out.error, so that the message says "No space left on device". Errno should also remain ENOSPC afterwards, since the test still checks errno. The putbytes callback into giflib keeps returning n or 0, and now tests writeoutput(...).ok().

Callers need updating too. The render code probably needs a look, because renderpng and rendergif now take a size label and appear to return an Outcome. The headless tests move to .ok(), and a new RenderCommand test expects exactly "sotoc render: FILE could not be written: No such file or directory" with status 1. For a PNG the failure comes once its row is drawn, and for a GIF it comes before any frame. After the run the folder must also be empty.

In this test file, every ASSERT_EQ against IMAGEWRITTEN becomes ASSERT_TRUE(...ok()). The missing-folder test compares full messages for both writepng and gifbegin, ending in "No such file or directory". The full-device test compares full + " could not be written: No space left on device". The colour test pins the too-many-colours message for both refusals: the GIFCOLOURS + 1 picture and the 300-colour one. It also checks that a frame with exactly GIFCOLOURS colours is still accepted.

These tests pin the exact wording and the path inside it, since the command now prints the sentence verbatim. They also keep the earlier guarantees. An abandoned or unfinished GIF leaves the old file in place and adds no extra names to the folder. Frames still read back with their delays.